Opening a video whose header declares an absurdly large picture fails as "can't open", and the error text is meaningless. It should be reported as a picture it cannot decode, naming the size that was refused, just as a stream we find oversized ourselves is reported.

Separately, standard error is silenced for the whole of probing and for as long as a video source is alive. Anything else the program writes there during that time is lost. Silencing should cover only the calls into decoders that print on their own, and nothing else.

Right now `openSource` holds a `QuietStderr` across all of `openAll`, because probing decodes frames. `FfmpegVideoSource` also keeps a `QuietStderr` member whose comment says it must be the last thing to go, since the decoder's threads keep running until it closes. So standard error points away for the whole life of every source. `openInput` both opens the container and calls `avformat_find_stream_info`, so we never see the header before frames get decoded. Our `oversized` check on the codec parameters runs only after the decoder is found, which is too late to stop stream-info probing from trying to decode a huge frame.

When the header itself declares an enormous picture, opening fails with a negative code that means nothing. It looks like a size computation's error being read back as a packet size. `errorText(r)` turns that into nonsense under the open-failure path. The only reliable trace is FFmpeg's own log line, "Picture size WxH is invalid". My plan is to capture the log while the container opens. If opening fails and that line parses with `sscanf` into two unsigned values, I report `CantDecode` with `frameTooLarge(w, h)` instead of `CantOpen`. If the line doesn't parse, I fall back to `CantOpen` with `errorText(r)`, as before.

To check the header before probing, I split `openInput` in two. `openWith` returns 0 once the format is open, and a new `readStreamInfo` does the `avformat_find_stream_info` call. The header comments for both `openInput` overloads need updating, since they no longer promise stream information. Between the two calls I look up the first non-cover video stream and run `oversized` on its declared parameters. That needs the stream choice without the side effect of discarding the other streams. So I pull out `firstVideoIndex` as a pure lookup, and `firstVideoStream` becomes that lookup plus marking every other stream `AVDISCARD_ALL`. Both then choose the same stream. If there is no video stream, the early check returns nothing and the later `NoVideoTrack` path still applies. I keep the existing `oversized` check after the decoder is found, because stream info can fill in dimensions the header lacked. A small `failedWith` helper keeps the many early returns short, and it sets each status explicitly: `CantOpen` for open and stream-info failures, `CantDecode` for size and decoder-open failures.

For silencing, I could keep the process-wide redirect and only narrow where it starts, but that still hides everything the rest of the program writes while a source is open. Instead I silence only around calls that run a decoder which prints on its own. For `readStreamInfo`, that means silencing when any stream's decoder is such a one. The same applies to `openDecoder` and to each `receiveFrame` call, based on a `printsOnItsOwn_` flag the source computes once from the codec id. This is only sound if those decoders do their work inside the calling thread rather than in frame threads. The comment on the flag should say so, and it is worth confirming against how `decoderPrintsOnItsOwn` picks its codecs. The `quiet_` member and the blanket quiet in `openSource` both go, along with the `quiet_stderr` include.

A test should feed a header declaring a picture far beyond the limit. It should expect `CantDecode` with the `frameTooLarge` text for that size, both when the failure comes from FFmpeg's log and when the header opens but `oversized` refuses it. It should also check that an ordinary file still opens `Ok` and decodes. If practical, it should check that something written to standard error while a source is alive actually arrives.